The command line first converts UTF-8 input to GB18030 before encoding. A bad input then gets reported through the conversion's failure. Callers want a reentrant check that says where UTF-8 text goes wrong, and whether the text just ends mid-character. They also want the module's own wording for that fault, without doing any conversion.

Right now this header only offers FindInvalidUtf8, which gives back an offset, and FromUtf8, which converts to GB18030. Both single mode and batch mode call FromUtf8 first. When it throws ModuleFailure, they call FindInvalidUtf8 to decide between "not valid UTF-8" and "a character GB18030 cannot hold". The callers are moving to pass UTF-8 straight to the picture path, so they no longer convert. What they need now is a structured fault: the offset of the first byte that does not start a well-formed character, plus a cutShort flag for a character that starts well but is cut off by the end of the text.

I am adding FindUtf8Fault so it agrees with FindInvalidUtf8 on the offset. I am adding InvalidUtf8Message so callers reuse the module's two messages and do not invent their own. Tests should check that a lead byte at the very end gives cutShort, that a bad continuation in the middle of the text does not, that the offsets match FindInvalidUtf8, and that both message texts come out right.